The "from" and "to" date pickers for when the car was available accept dates after the program's last tax year, which ends 05/04/2022. A date can be typed in or picked from the calendar. Such a period can't be worked out. Neither picker should let a date past that last tax year be entered by either route.

Right now, in frmVehicle::ConnectPeriodFrames, dtpFromDate only gets change and leave handlers wired up and dtpToDate only a change handler. Nothing caps their range, so a user can type 01/05/2030 and it is taken as the car's availability date. The comment I plan to add notes the knock-on effect: when a start lands after the end, the end gets pushed a week beyond it. That gives a period no tax year covers. The cleanest fix is to set each picker's maximum date to LatestEnd(). QDateEdit then clamps typed input itself, and its calendar popup inherits the same bound. The alternative is rejecting the date inside the change rules after the fact, but that would fire the rules on a bad value first.

The test should pick the available option, then for each picker focus it, type "01052030" and press Return. It should assert that the picker's date, Car().CarAvailableFrom() and Car().CarAvailableTo() are all no later than 05/04/2022. It should also check that the calendar widget's maximumDate equals that date, so the popup can't get around the limit. Focusing txtDepreciatedValue first probably keeps each iteration's focus transition clean.